When the station gets its taken port back, the window's band keeps saying "Receiving on port … now." indefinitely and hides the usual "Receiving......" indicator. The notice should clear itself after a short while, or sooner once the first data arrives, so the normal receiving display returns.

Today the retry logic reports each outcome once. It says that the port is taken, and later says that the station listens again. That second line then stays in LblListen. Nothing withdraws it, so the band never goes back to "Receiving......". I want the notice to have a lifetime. ListenRetry takes a listenNotice duration and reuses its own timer once listening succeeds, instead of stopping the timer. When the time runs out, it sends an empty text, and the window treats an empty text as hiding the line. Station::Timer1Timer also tells it when the dispatcher shows "Receiving......", so the first data ends the notice early. Reusing the existing retry timer avoids adding another timer to Station's Timers.

In this window test I set listenNotice to 100ms. After the existing checks, the test waits until the line hides or the deadline passes. It then asserts that the line is hidden and that form.listenText() is empty. This pins down that the notice expires on its own with no data arriving.